Flood mode in the node simulator only sends logs as fast as the sockets take them. That measures peak throughput, but it cannot hold a steady, known load on the service, for example to watch its behaviour at a given logs-per-second rate over time. I want a way to ask flood mode for a target rate across all connections, with periodic progress output so I can see how many logs have gone out. It must be rejected outside flood mode.

Today the command-line side of flood mode fills an Options struct with drain, floodBatch and vary, and RunFloodMode copies them into a FloodConfig for RunFlood. In Flood, each connection loops over its count of logs and sends a batch once it reaches batchBytes or the last log. Nothing limits the pace, so the only load it can produce is "as much as possible". The pacing itself belongs in Flood, which gets a rate field in FloodConfig and paced sending in 20 ms steps with a once-a-second progress count. In this file I only need to carry the value through.

So I add a --rate option taking one value, parsed with Int between 1 and 1000000000, stored as a uint64 with 0 meaning unpaced. This keeps the default behaviour as it is. The help text under Flood mode says it is logs per second over all connections, sent in 20 ms steps, with logs-sent-so-far printed every second. RunFloodMode sets cfg.rate from o.rate.

Finish has to reject --rate when flood mode is not on, with a usage error that points at --flood N. I put that check in Finish rather than at parse time because the order of the options should not matter. Tests should pin down three things: --rate without --flood fails, a value of 0 or an out-of-range value is refused by Int, and a valid rate reaches FloodConfig unchanged while flood defaults stay unpaced.